Several things go wrong between the configuration pages and a connected device. After a verified save, the pages still show what was sent rather than what the device kept, so the next save sends the same values again. A listing that overflows the receive buffer is accepted as if it were complete. A device value that is empty does not appear on the first load; the station type list, for example, keeps its placeholder. And a file that is only reviewed, or refused for offline editing, resets the protocol the device reported. The pages should always match the device.

The pieces I am fixing touch the listing parser, the table snapshot and the load/write machine. This test file is where they meet a simulated device and the real pages, so I want end-to-end cases here on top of the unit-level ones in the machine and parser tests. Today ParseListing starts by zeroing g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen. TableSnapshot only captures and restores parameter values. So anything that parses a file into the table and then rolls back with a snapshot loses the protocol the device's listing set. The pages then probably stop offering that protocol's element lists and rows. The fix is to have the snapshot carry those three globals as well, rather than teaching every caller to save and restore them by hand.

For the verified write, the listing read back after the setters should go into the pages, not just be compared. Only the instances the listing actually names should be taken from it. An instance the device leaves out has to keep the value that was sent, because blanking it would make the next save re-send it, and it gets reported as not verified. That is why the parser is being split so that a scan can name the listed instances without storing anything. I am not inventing a second, looser parser with its own idea of what counts as listed.

For the overflowing listing, the read should count as a failed attempt and be noted in the log. It then gets the usual retries and recovery. The load ends as a failure with the table and the pages exactly as the last good load left them. Parsing a truncated listing would quietly drop or cut values, which is worse than failing.

On the first load, an empty device value is still a value. The station type combo must leave its construction-time item and show empty text, and table row 15 must read back as empty.

The device tests I add pin these down against the simulator:

- **Verified save:** I make the simulator keep the old APN and omit "Modem user name:" from its listing. After a verified save, row 23 must read CMNET, and row 24 must stay "user2" both in the table and in the param text. The log must carry the "未能校验（设备参数中没有此项）" line for the user name. A second save after clearing received commands must send no setters and log "没有需要写入的参数".
- **Overflowing listing:** I turn on long listing values and click load. AT+SHOW should arrive six times, given the attempts plus recovery. The log should hold the "设备参数列表超过40960字节，本次读取无效" note and the failure line, not the success line. BuildListing must be unchanged and row 23 still CMNET.
- **Empty value:** I set "Yc type:" empty before the first load and check the combo found by the object name stationTypeCombo. This needs the QComboBox include.
- **Protocol kept:** "Protocol text type:" of 5 should give g_nProtocolKind 2. I then review a file with a review callback that declines, and separately let OpenOffline refuse a junk file. In both cases the protocol kind and g_bAddressTypeSeen must be as the device left them, and row 23 still CMNET.

Edge cases worth keeping in mind: a value cut at a NUL byte still counts as listed, and lines the parser ignores (no label, beyond the instance count, no line end) must not count as listed. An empty value, though, must count. The parser unit test covers those. These device tests only need to prove the behaviour reaches the pages.